The tray menu needs a way to act on a dated item's skins: switch which of a pair is on top, hide them, and open the transparency dialog. Today these actions are reached only through a frame and its context menu, and that path also writes item fields: hiding sets `hide`, and switching flips `YAOTV`. From the tray, these actions should change the frames only and leave the item's stored settings as they are. A bad kind or index should do nothing rather than touch some other item.

The frame commands work through a `Frame_Owner`. `Visit_Frame_Skin` finds the item by family, kind and index and visits its skin for the frame's slot. `Hide_Frames_Of` sets `item.hide = 1` before `HideAll`, and `Swap_On_Top` flips `item.YAOTV` after `SwitchShown`. That is right for a user acting on a frame, but the tray has no frame to start from. It has only an item kind and an index, and its actions should be purely visual. Reusing the frame commands would drag in both the `Frame_Owner` and the field writes.

So I am giving the tray its own entry point, taking a kind, an index and an action (switch shown, hide, transparency). It goes in its own header, which the skin-visiting header can include, so the frame path and the tray path can share the visiting. The frame commands are being reshaped alongside this: the old free functions and `Visit_Frame_Skin` go, and the context menu is built in one place. Any remaining callers of the removed functions still need a look. For the transparency action, the dialog should open for the item's kind and index with the window style of the skin it targets. For a plain skin, that is `WINDOWSTYLE_PLAIN`.

The test should pin down several things on a countdown with a plain skin. Switching sets `Whoisontop` to 0 while `YAOTV` stays put. Hiding sets `Whoisontop` to 3, hides `set2`, and leaves `hide` at 0. An index with no item and an unknown kind such as 9 change nothing. Transparency opens a dialog whose slider shows the stored value (0 here) and whose style is plain, and the item's `window_h` is unchanged afterwards.